The source isn't laid out the way the project's formatter wants. Some one-line for-loop bodies sit on the same line as the loop, and some calls run past the column limit. Reformat the code to the house style so that a format check passes and later diffs stay clean. Behaviour must not change.

In ExportSmsGrid the inner loop that fills each row puts its body, the append of grid.text(r, c), on the same line as the for statement. The ExportGridToXls call, which builds its title from the window title plus titleSuffix, runs past the column limit. Neither matches the formatter configuration, which probably sets a wide column limit, wraps arguments and never lets a loop body share the loop's line. The companion files show the same style: braces on their own line after namespace, includes put in a different order, and long expect statements wrapped. So this is a formatting pass across the tree, not a logic fix.

I'll run the formatter and not hand-edit, so the result matches whatever the check enforces. Wrapping the output argument onto its own line changes nothing about how the '^' prefix on the result is handled afterwards. Nothing new needs a test. The existing export tests should still pass untouched.